When a session has not tried to connect yet, the status area always says "Not connected: Tools > Settings sets the host", even when the session's device is a modem. For a modem that hint is wrong: the user connects by dialling a number, not by setting a host. The idle status should point modem users to Tools > Dial, and it should stay correct when the device is switched before any connection attempt.

Right now ctlEmulator_StatusChange writes kNotConnected into ToolStatus whenever the emulator reports an empty status, and the text given is not kept anywhere. ctlEmulator_DeviceChange updates the Dial tool's enabled state and the Device caption, but it never touches the status. So the idle hint does not depend on the device, and changing the device before connecting leaves whatever hint was there before. I'll add a second constant for the modem case and a small helper, showStatus(device), that shows the last real status text if there is one and otherwise picks the hint for that device. Both handlers call it. That means the last text has to be stored in a new member, m_status, which needs declaring in the header and starts empty.

In StatusChange I don't get a device, so I look it up through sessionOf(Tag) and EmulatorSettings().Device(). sessionOf never fails but can return null, and in that case I fall back to emu::device::None, which shows the host hint. In DeviceChange I redraw the status only while m_status is empty, so a real status such as a connection message is not overwritten. A test should check that with a modem and an empty status the dial hint appears, that other devices get the settings hint, that switching device while idle changes the hint, and that a non-empty status survives a device change.